The preview's Back and Forward buttons only work once the web view exists, and they are wired inside the window itself. There are no menu commands for Back, Forward or Reload, and the preview can only be seen on its own tab. Users want these commands in the View menu, and they want the option to show the preview beside the editor, remembered between sessions.

Right now AppDelegate owns the controllers for open files, sites, outline and help, but nothing owns the preview. MainWindow::webView() wires the URL label, the title label, the history state and the Back/Forward clicks straight to the view the first time it creates it. That puts navigation logic inside the window and leaves no place for menu actions or settings. I'll move that job into a new PreviewController, the same way the outline and sites already work. AppDelegate forward-declares it, holds m_preview, exposes preview(), and gets actionBack, actionForward and actionReload, which just pass through to the controller.

The controller is created after the sites have loaded, because it needs the window, sites, open files and upload marks. Open files then get a preview hook that calls previewFile. The window has to expose the buttons, the title label, the new actions and the beside-editor pane. A test should check that Back and Forward are enabled to match the history, and that the beside-editor setting survives a restart.